When an index contradicts rows of its table, the recovery currently decides whether the index is stale or the table's leaves changed by also looking at which page of the index each contradicting entry sits on. That goes wrong: a row alone on its leaf, for instance a date with a bit turned over, counts as a stale index entry when its entry shares an index page with other contradicted rows, and the changed value comes back live. A row alone on its leaf should always count as a changed row and be kept apart, never as evidence of a stale index.

Today `staleEntries` takes the page reader and the index root, walks the whole index with `IndexWalk`, and uses the walk's `at` member to record the index page each contradicted rowid is found on. A row is spared from being called stale only if it is alone on its table leaf and also alone on its index page, or absent from the index. Index entries are sorted by key, not by where the rows live, so rows from unrelated leaves easily land on the same index page. In a file where one leaf was written back as it was and a bit turned over on another, the lone flipped row shared an index page with the written-back rows, was counted stale, and its date came back live.

The fix is to judge by the table's leaves alone: a row alone on its leaf is skipped, and everything else is stale. I could try to refine the per-index-page rule, but index page membership says nothing about how the table was damaged, so there is nothing to refine toward. The cost is that a truly stale index whose lost writes fall one row per leaf is no longer recognised; the file cannot tell that apart from a leaf corrected alone, so I accept it and say so in the comment. Because the table-witness check requires every contradicted row to be stale for the index to be outvoted, a single lone row now keeps the index from being judged stale.

With the walk gone, `staleEntries` needs only `leafOf`, and `IndexWalk::at` has no users left, so it goes. Both callers, the table-witness check and `changedRows`, drop the pages and root arguments, and their comments should describe the leaf-only rule. A regression test should pin seed 701571, where the flipped date must stay apart, and the damage generator should record a page written back in place when it occurs.